There is currently no way, through the desktop layer, to make a window's system menu commands depend on the application's state. Callers want a window's system menu to run its commands only when a condition they supply allows it, for example while an examination is running. Windows that have no such menu should be left alone.

The desktop layer now only creates a desktop, falling back to a null one when needed, and offers helpers such as MoveMouseTo. A window's system or context menu commands are probably held by ContextMenuCommands, which can be looked up per window with ContextMenuCommands::Of and accepts a guard through SetGuard. Code that wants to block those commands would otherwise have to reach into ContextMenuCommands itself. I'd rather give Desktop a small member that takes the window and a std::function<bool()> and passes the predicate on with SetGuard. That keeps callers working only with the desktop abstraction. Still to check: whether SetGuard treats true as "allow", so I document it correctly.

The edge case is a window with no menu commands attached. Of then returns null, and the call must quietly do nothing rather than fail. The header needs the matching declaration, and callers need a look to decide where to install the guard. Tests should pin down three things: a guarded command runs or is refused according to the predicate, a window without menu commands is unaffected, and a second call replaces the earlier guard.